The twist and jig-tab group in the wing panel dialog is too tall. It takes four rows: washout and pivot on the first, the jig-tab checkbox and tab positions on the second, tab width and minimum tab height on a third, and then a wrapped explanatory note spanning the whole box. On a small screen this pushes the dialog tall enough that the wing drawing loses most of its space. The group should be reduced to two rows, with the fields kept at a consistent compact width. The explanatory note should still be available to the user without taking up a row of its own.

Right now buildTwistFields lays its widgets out in a grid. Row 0 holds the washout and pivot labels with their edits. Row 1 holds the jig-tab checkbox and the positions edit. Row 2 holds tab width and tab minimum height. Row 3 has a word-wrapped QLabel for jigTabsNote that spans five columns, and column 4 stretches. The positions edit is created at twice kNumberWidth. Every extra row takes vertical space from the drawing, and the wrapped note is the worst of them because its height grows as the dialog gets narrower.

I plan to move tab width and tab min height up into row 1, in columns 4 through 7, so row 2 goes away. That moves the stretch column to 8. For the note I considered a shorter inline label, but any visible text still costs height. A tooltip on the group box keeps the wording reachable at no layout cost, so I'll set box->setToolTip(jigTabsNote()) and drop the label entirely. A short comment should say why, so nobody adds the row back later.

Once row 1 has four fields, the widths matter more. Edits created with a preferred width can still stretch or shrink as the grid resizes. I'll pin washout, pivot, tab width and tab min height with setFixedWidth(kNumberWidth). The positions field needs more room than a single number because it takes a list, but twice the width makes row 1 too long. I'll give it a fixed width of one and a half times kNumberWidth. The placeholders and object names stay as they are, so lookups by name such as "JigTabWidthEdit" keep working. The "JigTabsNote" object disappears, though, and anything that searches for it needs a look.

Tests that find the note label by name should change to check the group box's toolTip against jigTabsNote(). It is also worth pinning the layout. The width and min-height edits should share a grid row with the checkbox and positions edit, and the layout should have only two rows. The fixed widths are worth asserting too: kNumberWidth for the four number fields and kNumberWidth*3/2 for positions.